The rule for which bytes start a two-byte GBK character is written out separately in many places: the XML code keeps its own "above 0x80" test, while other code spells out 0x81–0xFE inline or in private helpers. There should be one shared definition everyone uses, so the rules cannot drift apart, and the XML handling should keep behaving exactly as it does now.

Here, EndsInsideCharacter and StripCommentsInPlace rely on the xml namespace's inline IsLeadByte, which treats any byte greater than 0x80 as a lead byte. That includes 0xFF. The codec, headless case conversion, profile and window code all test 0x81–0xFE instead, some inline and some through private helpers like IsLead or IsGbkLead. Simply pointing the XML code at the strict GBK test would change how it scans: a 0xFF byte would no longer take the byte after it. That could split characters differently in comments, markup encoding, path steps and the parser's stop table. So I'm adding a shared platform header with two named tests, the strict lead-byte test and a variant that also accepts 0xFF. The XML call sites here and in the parser, path and entity code use the variant, and the other callers use the strict test.

The xml header's local IsLeadByte goes away, and that header includes the shared one instead. The parser's stop table now builds its lead-byte entries from the shared test rather than from a hard-coded 0x81 start. Tests should pin down the boundaries for the XML code. 0x80 stays a single byte. 0x81, 0xFE and 0xFF each take the following byte. A lead byte in the last position still counts as ending inside a character.